The Picture item's `source` property takes any object. At run time it guesses whether that object is a camera source, a viewer mirror, a frame feed, or a model with a "frames" property. A wrong source only produces a warning. The source should be a typed frame feed so QML bindings are clear and mistakes surface early.

Right now CameraSourceModel exposes `frames` as a plain QObject*. The comment says it is "the producer itself", for use as `Picture { source: appState.cameraSource }`. PictureItem takes any QObject and resolves it in producerOf with qobject_cast to CameraSource or ViewerMirror, and with dynamic_cast to FrameFeed. If none of those match, it falls back to the object's "frames" property. It then calls attachPreview or attachSink depending on which kind it found, and only warns when nothing matches. I want to drop that guessing. PictureItem's `source` becomes a velmora::FrameFeed*, and attach just calls attachSink. For that to work, every model has to hand out a typed FrameFeed*.

In this header I include FrameFeed.h instead of forward-declaring the type, so moc can see it in the Q_PROPERTY. I change `frames` to a velmora::FrameFeed* property and change the getter's return type to match. The getter's body in the .cpp still needs checking: the camera source, or whatever frame-feed view of it exists, has to convert to FrameFeed*.

QML changes from `source: appState.cameraSource` to `source: appState.cameraSource.frames`. I'll make the same edits to ViewerMirrorModel and HoverPreviewModel, and update the card test's FakeCamera. A test should check that Picture attaches to the camera model's frames. It should also check that a feed which goes away drops its sinks without a second detach.